When the bake or map tool is given a landblock selection that lies entirely outside the world's cell archive, it quietly produces an empty result that looks like a successful bake. It should fail with a clear error instead, naming the selected landblocks and the cell archive, so an empty output is never taken for real work.

Today the shared tool-support code offers `require_landblocks`. It only checks that the cell archive holds some landblock terrain at all, so a user who passed the portal archive twice gets told so. After that, `run_bake` resolves the user's selection with `resolve_landblocks`, and `run_map` does the same sort of thing, and nothing checks that any chosen landblock actually exists. A range outside the world then bakes nothing and reports success.

I'll add a second check next to the first. It takes the world and the resolved span of landblock ids and succeeds as soon as one of them has a `landblock_terrain` entry found in `world.cell`. Otherwise it fails with "none of the selected landblocks (…) has terrain in {cell path}: there is nothing to bake", with the selection formatted by `landblock_ranges_text`. That needs the file_ids and landblock_ranges headers, plus `<span>` and a declaration in the header. A partial hit still passes, since missing landblocks inside a broader selection are probably normal. The bake tool calls it right after resolving, and the map tool calls it right after its check that the selection fits. An empty selection also fails. Tests should pin a fully-outside selection erroring with this message, and a mixed selection succeeding.